pulvo has no way to act as the answering side of a STAMP test: it can send, receive and analyze, but nothing answers STAMP packets. I want a `reflect` command with a local address and port, session and per-source rate limits, an idle timeout, an allowed-prefix list and an optional duration. It should print its counts when it ends, so pulvo can serve as the far end of a measurement.

Today each pulvo command has a CmdParamSetBase subclass in this header, such as AnalyzeCmdParams. PulvoMain::Run matches the command name against those classes and hands off to a ParseAndStart function. A reflector needs its own parameter set in the same style: localaddr, localport, maxsessions, rate, idle, allow and duration, each with typed getters. FirstValueOutOfRange covers the numeric ones so the range checks stay in one place, as they do for the other commands. Duration is returned in milliseconds, with 0 meaning run until stopped. Idle is in seconds.

The allow list is the awkward case. A comma already separates parameters, so the prefixes are joined by '+', and the caller splits them and rejects any bad prefix as a PARAMETER_ERROR. Run also needs a branch for the new name, and PulvoMain needs a ParseAndStartReflector that prints counts as text or JSON. A test should cover an IPv4 packet to "::" being echoed back, the JSON counts, and a bad prefix giving exit code 4 with the exact error line.